Several of the game's test sources no longer match the project's formatting style. Some lines run past the column limit, including an EXPECT_EQ that sums live keyboards, mice and DirectInput objects, and a one-line table of wheel rolls. Lookup tables are hand-aligned two entries to a row, and some braces sit on their own line. Every file touched by the formatter is affected, not only the input tests. These sources should be laid out as the formatter would lay them out, so that format checks come back clean and later edits produce small diffs. No test's behaviour may change.

In the input test, several statements have drifted from the house layout. The loop that presses every scan code from SDL_SCANCODE_A to SDL_SCANCODE_RGUI skips some codes with a long condition. Its continuation lines are indented to sit under the opening parenthesis of the inner group. The table of SDL scan codes, DirectInput numbers and DIK names packs two entries per row and pads them with spaces into columns. A few lines are simply too long: the EXPECT_EQ on "the game's name for", the rolls initializer, and the device-count check against 111. The other test files show the same symptoms: over-long EXPECT lines, range-for headers with the brace on a line of its own, and a nested ternary whose branches are not aligned.

The cause is probably hand editing without running the formatter. The fix is to reformat, not to change any logic. I could wrap each table in formatter-off guards to keep the two-column layout. But that would leave the files inconsistent, and every later change to those tables would need hand alignment again. I would rather accept what the formatter produces everywhere. The keys table ends with a trailing comma, which probably explains why the formatter puts each entry on its own line there. The events list in SmallDemo and the resolution pairs in the HUD test get the same one-per-line treatment.

The one place where reformatting could change meaning is a rewrap that alters grouping, so I check every condition. The skip test in the key loop must still read: NONUSHASH, or a code above KP_PERIOD and below LCTRL that is neither NONUSBACKSLASH nor APPLICATION. Only the line breaks move; the parentheses stay where they are. The same holds for the pathfinding condition in WayInto. There the diagonal-corner clause stays parenthesised and the from[n] < 0 check simply joins the end of its line.

The tables must keep their exact contents and order. The key table keeps its 25 entries, and a dropped comma or a merged pair would quietly change what is checked. The rolls table keeps its five cases and the menu array keeps its seven keys. Streamed messages split before the << operator must still attach to the same EXPECT. The expected values, 111 in the device count and the 200 and 235 bounds in the walk cycle, stay as they are.

The edits extend past this file. The play, HUD and demo/rooms test sources need the same treatment, and probably any other source the formatter flags. That way a single format run reports nothing left to change. I will not touch the formatter configuration itself; the goal is for the sources to match it as it stands.

No new test is needed. What has to hold is that the existing suite behaves exactly as before: the same assertions, the same SCOPED_TRACE names and the same failure messages. I will rebuild and run the input, play, HUD and demo tests to confirm they still compile and pass. I will also run the formatter in check mode over the test sources to confirm they come out unchanged.